The Finishing page's rules decide which accessory staples which paper, and which papers count as envelopes. The devmode code now needs the same decisions when it mends finishing choices. It should not keep its own copy of those tables that can drift, so the rules need one shared source.

Today GUIRule::PaperSizeIsEnvelope holds the envelope list inline: ids 8 through 16, plus 50, 52, 59, 60 and 73. The staple rule's AccessoryStaples calls it and keeps its own tables of paper ids and size ranges for each accessory. The devmode side is about to take back stapling on papers the accessory does not staple. It should not copy either table, so I am moving both into a shared GAccessoryStapling module that both sides can include.

In this file, besides including GAccessoryStapling.h, the only change is that PaperSizeIsEnvelope delegates to GAccessoryStapling::IsEnvelope and still returns 1 or 0. Existing callers keep the int interface. The envelope id set must stay the same: the same range and the same single ids. A test should check the range ends 8 and 16, one id just outside each end, and each single id, all against the old answers.